On Qt, a save panel's accessory view is silently dropped. An app that adds controls below the name field, such as a button to switch the format from PNG to JPEG, shows a dialog without them. If the accessory changes the allowed file types while the dialog is open, nothing in the dialog reacts. I want the accessory drawn at the bottom of the dialog, below the dialog's own controls, with its controls working under the mouse. When it changes the types, the dialog's filter, default suffix and the typed name's extension should follow. The view should be handed back when the dialog closes.

Today answerSavePanel builds a QFileDialog, runs configureQtSaveDialog to copy in the directory, allowed types as filters and default suffix, prompt and title, then runs exec. The panel's accessoryView is never looked at, and the header comment says so outright: the accessory is not shown. Nothing watches allowedFileTypes either. The dialog reads the types once before it opens, so a change made from inside an accessory would go unnoticed even if the accessory were visible.

A native desktop dialog cannot hold foreign widgets. So when an accessory view exists I force DontUseNativeDialog and put the view into Qt's own dialog, whose layout is a QGridLayout. I don't want to reimplement view drawing and event routing as plain QWidgets. Instead I host the view in a borderless Window of its own, created through the Qt window backend, so its QtWindowWidget paints and dispatches clicks the way any other window does. That widget is added to the bottom of the dialog's grid and the layout sizes it. A new QtSaveDialogAccessory object owns this arrangement. install returns nothing when there is no accessory view, no Qt backend, or no grid layout. Its destructor hides the window and gives the view back, so it is detached from the window it was borrowed into. The view is taken out of any superview and its origin is reset to zero before it moves into the window.

To follow type changes, the panel needs an observer hook that can be set for the length of exec and cleared afterwards. While it is set, the observer rewrites the name filter and sets the default suffix to the first type. It changes the extension in the fileNameEdit field only when that extension belonged to the previous types and is not among the new ones. That way a user who typed some other extension keeps it. An empty type list is ignored. The observer keeps its own copy of the previous types so successive changes compare correctly. After exec I clear the observer before resetting the accessory, so nothing holds a dangling dialog reference.

Edge cases I have in mind: matching extensions ignores ASCII case. A name with no dot, or with its dot at position zero, is left alone. The accessory object has to die before the dialog does, which is why it is reset explicitly after exec.

The test drives the real dialog with a QtWindowBackend in place. The panel allows png, starts in a temporary folder with the name photo.png, and has an accessory of 300 by 60 holding a "Use JPEG" button whose action switches the types to jpeg and jpg. Once the dialog shows, the test finds the accessory widget by its name and checks several things. The widget is visible, at least 300 by 60, and below the name field. Its last paint commands include the button title. Its dark pixels fall only within the button's rectangle, measured from the bottom because views do not use flipped coordinates. The test then clicks inside the button and checks the default suffix becomes jpeg, the filters become "*.jpeg *.jpg", and the name becomes photo.jpeg. It accepts the dialog and checks the response is OK, the URL ends in photo.jpeg, and the accessory no longer has a superview.

The header comment has to change as well, to say the accessory is now shown and how types are followed.